Many Lua class registrations repeat the same boilerplate for constants: a local struct array of name/value pairs, then a loop that pushes each value and sets it as a field on the class table. The ease-type registration is one of them. Each class should just declare its name/value pairs, so registration code is shorter and all classes follow one consistent way of doing it.

Right now RIRAEaseType::RegisterLuaClass declares a static array of an anonymous struct holding mName and an int32_t mMode. It loops over the array, calling state.Push on the mode and then lua_setfield(state, -2, name) on the class table. RIRAAnimCurveBase, RIRAVertexFormat, RIRAGfxDevice, RIRAProp, RIRAImage, RIRADebugLines, RIRATimer and RIRAShader repeat the same pattern, mostly with uint32_t values. Some of them also set one-off fields such as ATTR_TIME by hand. I want one RIRALuaState helper that takes a brace-initialized list of name/value pairs and does the push-and-setfield for each pair against the table at -2.

The value type is the awkward case. Ease modes were pushed as int32_t here, and everywhere else values went out as uint32_t. The helper's element type has to accept USInterpolate enumerators without a narrowing error inside braces. It also has to push the same Lua number as before, since none of these values look negative. Every call site then switches to the helper, with the hand-set ATTR_* fields folded into the lists. A test should check that each class table still exposes every constant name with an unchanged numeric value.